The day window 「太陽の一日」 shows the moon only in its own panel. Neither the altitude chart nor the sun's path chart draws it. Anyone planning a night or twilight shoot has to compare the moon's times against the sun's picture by hand.

Both pictures should be able to draw the moon's course, and each should have its own on/off choice. The altitude chart's legend should list 月の高度 only when that chart actually draws the moon. Saved PNG, SVG and PDF files should match what is on screen. The choice should carry over when the window is next opened.

Today the altitude chart's legend entries are a fixed list: the sky levels, then ブルーアワー and ゴールデンアワー. The day sheet that gets saved calls paintDayAltitudeChart and paintSunPathChart with only the day and its samples. DayChartMarks already carries the "now" hour and a hover point into the altitude chart, so it is the natural place to carry the moon's sampled points too. The path chart has no marks, so it needs the points as a plain parameter, with an empty vector meaning no moon. The window will hold the sampled points once, plus two checkboxes. The saved sheet then needs to know three things: the points, whether the altitude chart draws them, and whether the path chart does. That is why a small SheetMoon value goes into daySheet and is captured by its paint lambda.

The legend is the subtle part. The altitude geometry reserves room for the legend below the plot based on its measured height. So legendEntries has to take whether the moon is drawn, and DayAltitudeGeometry has to size the legend from the same answer. Otherwise a wrapped extra entry would eat into the hour labels, or leave a gap when the moon is off. Deriving the answer from whether the moon vector is empty keeps one source of truth, instead of a separate flag that could disagree with the data. On the chart itself, the moon curve gets a white under-stroke so it stays readable over both the dark night bands and the paper.

The moon often sets far below the lowest altitude the sun reaches that day. So the existing test that paints both pictures into a QPicture and checks they stay inside the rect should now pass moon samples from almanac::sampleMoon. That way it catches a moon curve escaping the plot when the scale is fitted to the sun alone. Whether the vertical scale widens to fit the moon, or the curve is clipped, is something I still need to check in the chart code.

Remembering the choice means QSettings. Tests then need isolation: QStandardPaths test mode in initTestCase, and clearing the horizontab IniFormat user settings in init. Without that, one test's unticked box would leak into the next test, or into the developer's real settings.

The new test should pin down the whole chain through the saved SVG. Both boxes start checked, so the saved SVG has the 月の高度 text and a stroke in chart::kMoonColour. Unticking the altitude box drops the legend text but keeps the moon stroke, because the path chart still draws it. Unticking the path box too leaves no moon stroke, and the file is still written and non-empty. Then I tick the path box again, close the window, build a new Form1, and reopen. The altitude box should still be unchecked and the path box checked, and sheetMoon should report non-empty points. That last check shows the remembered choice controls drawing, not whether the moon is computed.